The plugin's methods each return one certificate field as text records: common name, the certificate itself, not-after, not-before, public key. A caller that wants a full picture of each certificate has to call several methods and match the results by serial. Callers also never learn which token a certificate came from. I want one method, GetCertInfo, that returns a JSON array with one object per certificate across all tokens. Each object should carry the token's label next to the certificate's details.

Today walkCertificates drives everything. It counts tokens and gets the slot list, then opens a session per slot. Through searchToken it hands each decoded certificate to a RecordProducer, which appends to a shared string. If anything fails, or a producer abandons, the result is empty. The producer only ever sees the certificate, and CountTokens reads CK_TOKEN_INFO but throws it away, so the token label is lost. I could widen RecordProducer to take the label, but that would touch every existing producer. Instead I'll split the loop into a walk that takes a std::function step and returns success as a bool. The step receives a small struct with the token label and the certificate. walkCertificates becomes a thin wrapper that captures the text and keeps its old empty-on-failure contract. Whatever a caller gathers in its step has to be dropped when walk returns false.

For the labels, CountTokens will store the trimmed label per slot in a member map. The map is cleared on each count so stale entries don't survive. The walk looks up each slot there and uses an empty label for a slot whose info couldn't be read, so it makes no extra library calls. The label is a fixed-size blank-padded field, so I trim trailing spaces and NULs. Tests should pin down that a padded label comes out trimmed. They should also check that an unreadable slot yields an empty token label, and that a failed walk gives "[]" rather than a partial array. Finally, an abandon mid-walk must still close the session.